The Processor and Patterns prompt panes are still empty placeholders in the main frame. They should hold the real tool notebook and the prompt panel, and their menu items should work. The notebook must keep the pane name that the progress dialog searches for.

FileProcessorCtrl sets the notebook's name to the literal "Processor" because the progress dialog finds the pane by that name. The frame now builds its Processor pane from this notebook through madeBy, and the frame registers that pane under PaneName::Processor. If the spelling is written separately in two places, one can change and the other can silently stop matching. So I take the name from shell/PaneNames.h. That leaves one definition shared by the pane record and the window name, which is better than writing a comment in both files.

Several other changes go with this. The frame creates the FileProcessorCtrl and PromptPane singletons, binds the tool-page and apply commands, and destroys the controller before the grid so its pages can still write their settings. The frame tests stop treating the Processor pane as a plain empty window and use the notebook's "Tag" page instead. The menu-state expectations change so that the rename and patterns prompt items are enabled. A test should check that the patterns prompt item toggles a floating pane.